When an external card deck is in use, only the five card places on the main panel show its faces. Any other place that shows a card still draws the machine's built-in picture. Faces from an external deck should appear wherever a card is shown, with a fallback to the built-in picture when the deck lacks one.

Right now the external-deck lookup lives in a subclass, DeckCardView, in the main window file. Only the five panel cards are built as that subclass. Each one tracks place.external and the picture name and asks settings_->decks().picture(name) in paintEvent, so any plain CardView elsewhere always falls back to art::cardPixmap. Adding more subclasses would spread the same logic around. Instead I want CardView itself to consult one process-wide picture source. The window installs that source once after settings_ exists and clears it in its destructor, so no dangling capture of this survives the window. The subclass goes away, and render() just calls setPicture.

Since the place's external flag no longer reaches the view, I decide "external" from the name itself: three characters whose third, the series digit, is '0'. Names of any other length or digit skip the lookup. When no source is set, or it returns a null image, the view draws the usual pixmap. Tests should pin down that a '0'-series name uses the installed source, that a null result or an unset source falls back, and that other names never call the source.